When an insured patient's admission is reverted to ordinary, the centre is told to cancel first. The hospital-side undo of the stay runs afterwards in a separate step. If that undo fails, the centre has already cancelled while the stay still reads as an insured admission. The operator only gets a "half done" message and a log line. The stay's undo should stand or fall together with the cancel's own host-side writes, so the two records cannot drift apart. Any failure should then leave nothing partly applied.

Today RevertToOrdinary opens a UnitOfWork on gcnOracle and calls 入院登记撤销_TAVRYB. If that returns false, it rolls back. Once the centre has cancelled, it runs KV_病案主页_撤消医保入院 under withErrCenter with saveErrLog set, commits the unit of work whatever the outcome, and, if the undo failed, writes kRevertHalfDone plus the failure text to the log and shows it. The commit-regardless step is the problem. The comment itself says the cancel's writes stay whatever becomes of the stay's own undo, so a failed undo leaves the two sides disagreeing. The only remedy is a message.

I want the undo written inside the cancel's host-side unit, after the centre has answered. The admission-supplement window is being moved to the same shape with a JoinHostSide wrapper from interface/hostside.h: a callable runs in the road's own unit and returns an empty QString when it has nothing to refuse. Here I construct JoinHostSide with a lambda that builds the KV_病案主页_撤消医保入院(病人ID,stay) call and runs ExecuteProcedure, returning QString(). Then I call 入院登记撤销_TAVRYB and return if it fails, and show kRevertDone otherwise. I drop the local UnitOfWork, the unitofwork include, the withErrCenter retry, and the half-done branch. A throw from the procedure probably fails the joined unit, and the road reports it. The outer catch on kv::Error still shows anything that escapes. I considered keeping a separate unit and retrying harder, but that can never make the cancel and the undo atomic. kRevertHalfDone may now be unused here, which needs a look.

A test should pin down three things. A failing undo procedure should leave the cancel's host-side writes uncommitted as well, and no success message should appear. A refused or failed centre call should not mark the stay. Success should show kRevertDone only after the commit.